Every injectable service (clock, timers, modal runner, help viewer, message service) carries its own copy of the same install-and-restore plumbing: a static shared pointer, a getter, a setter that swaps and falls back to a default on null. The copies have drifted. For example, the help viewer creates its default lazily and returns null as the "previous" one. Scoped test helpers like ScopedFakeTimers hand-write their save/restore destructors. I want one consistent mechanism for these services, so their behaviour matches and test scopes restore reliably.

Today the timer header declares CurrentTimerService and SetTimerService. The implementation keeps a function-local static shared pointer that starts as a QtTimerService, and SetTimerService swaps in the new one, substituting Qt timers for null. ScopedFakeTimers holds four shared pointers: the fake clock, the ClockTimerService, and the previous clock and service. Its constructor installs both and its out-of-line destructor puts them back in reverse order. The clock, modal runner, help viewer and message service each repeat this pattern with small differences, which is the real problem.

I'm moving all of them onto a shared rtl::ServiceSlot, built with a factory for the default. Each header exposes a slot accessor, such as TimerServiceSlot, and keeps CurrentTimerService and SetTimerService as inline wrappers over Current() and Install(), so callers don't change. The .cpp keeps only a MakeQtTimers factory and the static slot. For ScopedFakeTimers I use rtl::ScopedService members instead of a custom destructor. Member order matters: clock_ is declared before timers_, so the clock is installed first and the timers are built from clock_.Shared(). Reverse destruction then restores the timer service before the clock, the same order as the old destructor. Clock(), Timers() and Advance keep their signatures. ScopedScriptedRunner in the modal header gets the same treatment by deriving from ScopedService.

Tests should pin down three things. Installing null restores Qt timers. Nested ScopedFakeTimers restore the outer clock and service on exit. Advance still fires due timers in time order against the installed fake clock.